The printed report specification leaves out much of what a report is set up to do. Its format section lists only copies, page range, margins and orientation. Margins always say "inches", even for metric reports. Printer, paper source, print-to-file, collation, paper size, line spacing and record layout options are all missing, and the database section does not name the data source or driver. Separately, a spec line that lands exactly where the page fills up is dropped. The spec should describe the full report setup, in the report's own units, and lose no lines at page breaks.

I start with the page-break loss in SpecPrinter's line output. When SpaceLeft says fewer than kLineHeight pixels remain, the printer calls EndSpecPage(false) and then carries on writing the line it was building. My reading is that ending a page probably resets line_ and column_ for the next page. If so, the text that found the page full is wiped before it can be written. I need to confirm that in EndSpecPage. The smallest fix is to copy line_ and column_ before the call and put them back afterwards, so the pending text lands at the top of the new page. Changing EndSpecPage itself would also affect its other callers, which may want the reset.

Next is PrintFormat. Today it prints copies, start and end pages, four margins and orientation. The margins always use "%.2f inches" on value/100, whatever the report's units. The existing helpers Metric and InUnit already say whether the layout is metric, but they are defined further down, after PrintFilter. I will move them up beside SlotsOf so PrintFormat can use them. Once they are above every user there is nothing left to define in their old place. A small row lambda handles the indent-10 "label value" pattern, a length lambda writes hundredths with "cm." or "inches", and a yesNo lambda covers the inverted page-setup fields. NoLineSwitch, NoCompressLines, NoSuppressRecordLines, NoHeadFootInSummary and NoBreakRecordArea all mean "yes" when zero, and printing them raw would be backwards.

The new rows follow the existing fields. The printer line appears only when m_szPrinterDevice is non-empty, and it shows "PDF" when no port is set. Paper source comes from a 16-entry name table, guarded by a range check, so a stray value prints nothing instead of reading out of bounds. Some slots are empty strings, so those print a bare label. Print to file shows the settings' printFileName only when OutputDestination is 2 and m_pRepIO exists, and "No" otherwise. The paper size needs care: PaperWidth and PaperLength are in tenths of a millimetre, so I divide by 100 for centimetres and by 254 for inches. The record layout block prints across or down order. For records across, down order uses RecordsAcross, while across order uses ExtraColumns + 1. I should check that this matches how the layout engine reads those fields. All of these rows come after the existing early return when the page setup is null, and the printer line comes before it.

For PrintDatabase, I will use GetDataAccess on the composite and, when a current DataSourceSettings exists, print the data source name, driver, and DBMS name with version. These fields are fixed char arrays that may not be null-terminated, so I bound each one with strnlen, as the alias is handled today. This needs the data access and data source settings headers. If there is no DataAccess or no current source, these lines are skipped and the master table line prints as before.

I also need to check the spacing. Labeled is given indent 8 and width 12, like the master table line. "DS Driver DBMS:" is longer than 12, so I should see how Labeled handles overflow before relying on alignment.

Tests should pin down several things. A line that triggers the page break must appear on the next page. A metric report must print "cm." margins and centimetre paper size. Inverted flags must print "Yes" when zero. An out-of-range PaperSource must produce no paper source row. Print to file must say "No" unless the destination is 2. The data source lines should appear only when a current source exists.